The main window carries the whole page machinery itself: the tab set, the page container, the current page, the field getters, sizing state and page insertion. Tests and other callers reach into MainWindow for all of it, so the window class is large and the page logic cannot be understood or tested on its own. Page handling should live in its own component that the window owns and exposes. Callers, including these hand-off and drop tests, should go through that component.

Today the tests call form->currentPage(), form->getTextField(1, 1) and form->AdvTabSet directly on MainWindow. The other tests do the same with isSizing, textFontSize, ntbNotebook, resetPages, applyAllPageDesigns, insertPage and the neighbour searches such as getLowerQuilloryElement. So the page state and its operations are mixed into the window. I am moving them into a PageStack class, declared in layout/PageStack.h, and the window will hand it out through pages(). I considered keeping forwarding methods on MainWindow so callers would not have to change. But that would keep the window's interface just as wide, and it would hide where the logic now lives. So the callers change instead. Raw members become accessors on PageStack: AdvTabSet becomes tabs(), ntbNotebook becomes container(), and isSizing and textFontSize become methods. exitSizeMove and layoutWindow stay on the window, since the other tests still call them there.

In this file, the hand-off test passes pages().currentPage() to addActualCategoryToHistory. The drop test targets pages().getTextField(1, 1)->viewport() and pages().tabs(). The file needs the new include. Behaviour should not change, so the assertions stay as they are. A dropped category still opens from a text field, and a drop of only other files onto the tab widget is still refused. The member-pointer lambdas in the editing tests now take PageStack member pointers, so those signatures also need a look. The existing assertions are what pin the move down.